When a reel's timeline is rewritten after its cut was rendered, the old cut is still treated as current. It gets previewed, left out of a render batch, and stitched into the master film with an outdated edit. A cut older than its timeline should be recognised as out of date everywhere.

Today the code only asks whether the rendered file exists. The main window previews rendered_path whenever QFileInfo::exists says so. The job queue's render batch takes only Analyzed reels. stitchMaster collects every existing rendered_path. None of this notices a re-analysis or a hand edit that rewrote the timeline after the render. I want one definition of staleness on Reel itself, so the preview, the batch, the stitch and the CLI status all agree. Comparing lastModified of the cut against the timeline file is cheap and needs no stored state. If either file is missing, nothing is stale. hasCurrentCut means the cut exists and is not stale.

The callers then change. The preview falls back to the source and the status line explains why. The render batch also takes Completed reels whose cut is stale. The stitch leaves stale cuts out and reports them. The status output gains a cut_stale field. Tests should set up a cut older than its timeline and check both predicates, including the cases where one of the two files is missing.